Several map-editing test files each carry their own private copies of the helpers that turn the in-memory map into lump bytes (vertexes, linedefs, sidedefs and, in one file, sectors). The copies have drifted apart. One counts vertexes by `v_size` while others use `max_vertex`, and the sidedef encoders are written two different ways. The tests should all compare against one agreed picture of "the map as the save writes it", so a fix to that encoding lands everywhere at once and the tests cannot quietly disagree.

Right now each test file has an anonymous-namespace `lump_of_linedefs`, plus some mix of `lump_of_vertexes`, `lump_of_sidedefs` and `lump_of_sectors`. The linedef, vertex and sector versions fill a buffer sized count × record bytes with the matching `*_to_bytes` call. The sidedef versions differ. Most append `le16` offsets, three `name8` texture names produced through `copy_tname`, and the sector. One preallocates 30-byte records and writes with `put_le16` and `copy_tname` straight into the buffer at fixed offsets. The vertex versions differ too: one loops to `v_size`, the others to `max_vertex`. These are the same idea copied by hand, and that is how they diverged.

I'll move them into one shared support header that every test includes, and delete the local copies. I considered keeping them per file and just aligning them, but that invites the same drift again. The shared versions must settle the two real differences. For vertexes I need to check which count the save path actually writes, `v_size` or `max_vertex`, and the test that used the other one has to keep passing with that choice. For sidedefs, both encodings should produce the same 30-byte record. I still need to check how `copy_tname` handles an eight-character name when it writes straight into the buffer, and pick the form that stays inside each record.

Each test file includes the new header and drops its copies. Helpers that stay local, such as `describe` and `at16`, keep working unchanged. A test should pin down that each shared lump matches, byte for byte, what the save routine writes for the same map.